Screen-reader users cannot work the parameter grid. When the arrow keys move the in-place editor from cell to cell, nothing tells them which column and row they are on or what kind of cell it is. A list column sounds just like a typed-text column. The value of a list cell is not published either. The grid should announce each cell as the editor reaches it: its column and row, a role that matches the column, and its current value. Typing and committing must still work normally. Without this, the grid is unusable with a screen reader.

The grid keeps one editor, `ParamEditor`, and moves it between cells. The grid's `Col()`, `Row()` and `Cell(col, row)` report where it stands and what the cell holds. Focus stays on that one widget, so a screen reader probably gets no new announcement when the editor moves. Whatever name and role the editor's accessible interface reports are probably those of whatever it was first made as. On the ZoLCD grid, column 1 is typed text and column 2 is a list. A user moving right from one to the other would not learn that the cell became a choice, or which cell it is.

The approach I want keeps the focus where it is. One alternative is to bounce focus through the grid on every move so the reader re-announces. That would add FocusOut/FocusIn pairs on each keystroke, which is noisy and could confuse the editor's own key handling. Instead, the editor stays focused, and its accessible face changes with the cell. The name is the column header plus the row, in the form "Descriptor, No. 1". The role is EditableText on a text column and ComboBox on a list column. For a list, the value goes through the text interface, which matches what the box tests expect of a standalone list box. Because the role can change, the interface may need replacing when the editor moves. So the test must query it fresh after each move rather than hold one pointer. The editor also probably has to send the reader some accessibility notification when its name or value changes. That wiring in the editor and grid still needs a look.

Edge cases: after moving left back onto a text column, the role must revert, not stick as ComboBox. Typing after a move must land in the cell the editor now stands on, and pressing Down must commit it and advance the row.

The test should go to cell (1,1) and check the role and name there. It should then count focus events on the whole application while pressing Right and Down, and expect none. At (2,2) it checks the ComboBox role, the name "Type, No. 2", a text interface, and a value equal to `Cell(2,2)`. It then goes Left and checks the role and name again. Finally it types "AB", presses Down, and checks that the cell was committed and the row advanced to 3.